This program, which writes example setups and opens the main window with a filled-in calibrate dialog, builds its window differently from the main application. Its window has no Tools menu, so what it shows does not match what users see. It should also keep building once the setup controller stops depending on the concrete main window.

Today this program creates a MainWindow and a SetupController from that window alone, then shows it. The main application's entry point also creates a ToolsMenu on the window right after the controller, so the menu bar here lacks that menu. Separately, SetupController is being decoupled. It will take a plain QMainWindow for its File menu and a separate host object for reading, applying and watching inputs and for sending when a link is open. The one-argument constructor goes away, so every caller must change. MainWindow probably serves as both, so I pass the window twice, as the other entry point and the tests do.

I create the ToolsMenu right after the SetupController, in the same order as the main entry point, so File should still come before Tools. Like the main entry point, I don't keep the pointer; the window is presumably its parent and owns it, which still needs a check. I include its header. The check that matters is that this program builds against the new constructor and that its window's menus match the main application's. The setup controller tests cover open, save and refused files through the two-argument form.